The add/modify formula dialog has two problems. When a user modifies a formula that another window has changed or deleted since the dialog opened, their save silently overwrites it. They should be told what the file now holds and be able to go back with nothing lost. Separately, on reopening, focus and selection should start at the top, with no number preselected for the first key to replace.

In this header, storeFormula returns void. It can only succeed or throw OmbrolexError, and a throw keeps the dialog open with an error message. Now a modify can meet a conflict: the caller asks whether to replace what the file holds, and the user may choose Cancel. That is neither a save nor an error, so I make the callback return bool. False means the user backed out, and ButtonOKClick keeps the dialog open without showing a message. Throwing a special exception for this would wrongly show an error message. Test lambdas must return a value now; the one that only throws needs an explicit bool return type.

For focus, showEvent puts focus on EditProvince, or on Edit_a1_1 when the place is fixed. However, Qt selects the whole text of the first box after the dialog is shown, probably in setVisible. So I override setVisible to deselect the text and move the cursor to the end. The test should reuse the dialog, leave Edit_n_1 focused with its text selected, then check which box has focus and that nothing is selected.